The counter window stores a title suffix and a pending start-beep flag alongside the state they come from: the settings file path and the start-beep option. These copies can drift apart. Both should follow their source directly, with the title and beep timing unchanged.

Right now `useSettingsFile` stores `m_settingsFile` and also builds `m_titleSuffix` from the file's complete base name, or its full file name when that base is empty. `programTitle` and the window title in `Form_Initialize` read the stored copy. If the path is ever set another way, the suffix goes stale. I'll compute the suffix on demand in a const `titleSuffix()`. It returns an empty string when no file was given, so the plain "Minutrex" title stays the same. `useSettingsFile` then only records the path.

The start beep works the same way. `showLines` sets `m_startBeepDue` when `m_OptBipDem` is 1 and the window has not settled yet, and `settle` consumes it. Instead, `settle` can beep when `m_OptBipDem == 1`, and `showLines` beeps only once settled. This drops the flag. One difference needs a look: `settle` now beeps even if `showLines` never ran first, and `m_OptBipDem` must already be loaded by then. Tests should pin the title with and without a file, a name with no base part, and exactly one start beep both before and after settling.